Building the report page is slower than it should be for large rankings. Each row is appended to the page piece by piece, and the up-front size estimate ignores character references. So a page with many names containing characters that need references can outgrow its reservation and reallocate partway through. Friend rows hidden from the kinreaders list are counted anyway. I want the page sized exactly and built in a single allocation. The output, both `buildReportPage` and `formatReportRow`, must stay byte-for-byte the same, including escaping, friend marks and hidden friend rows.

Today `buildReportPage` reserves capacity with `plainRowLength` and then calls `appendRow` once per entry. `appendRow` does about a dozen `append` calls per row: the count digits from `to_chars`, the link markup, the escaped name twice through `appendEscaped`, the dot, `kJournalLinkDomain`, the closing markup, the optional `*`, and `<br>\n`. Each call checks capacity and updates the size. `appendEscaped` already copies the stretches between references in one go, but the rest of the row is still built from many small appends.

The estimate is where the single allocation breaks down. `plainRowLength` allows 20 digits, fixed markup that includes the `*`, the domain, and `2 * entry.name.size()`, which is the two unescaped copies of the name. A reference from `referenceFor` replaces one character with several, so a name full of such characters makes the real row longer than the estimate and the string reallocates. In the other direction, every kinreaders entry is counted even when it is a friend that `appendRow` skips, so memory is over-reserved there. The reservation is neither exact nor a guaranteed upper bound.

My plan is to compute the exact length of every shown row first. That length is the real digit count of `entry.count`, the escaped name length twice, the markup, the domain plus its dot, and the friend mark only when friends are marked and the entry is a friend. Then I grow the string once with `resize` and write the rows directly into the buffer with `memcpy`-style helpers that return the advanced pointer. Simply fixing the reservation while keeping `append` would remove the reallocation, but not the per-piece bookkeeping, which is the other half of the cost. `resize` zero-fills the region first, but that is one linear pass and cheaper than the append overhead. The markup pieces become named `string_view` constants so the length function and the writer share the same text and cannot drift apart.

The risk with writing in place is that the length calculation and the writer must agree exactly. An overcount leaves NUL bytes in the page, and an undercount writes past the resized region. Both must apply the same visibility rule, so I'll put "mark friends or not a friend" in one predicate that both use. Digits are counted with the same `to_chars` into a 20-byte buffer that the writer uses. Other cases to keep right: empty rankings, which should add nothing; a name made entirely of referenced characters; a count of zero; and a friend in the kinreaders list, which must produce nothing.

`formatReportRow` should go through the same path so there is only one writer. Wrapping the entry in a one-element vector costs an allocation, but this function is a per-row convenience and not the hot loop. A hidden friend row still comes out empty because the shared predicate leaves it out of both the length and the writing. `buildReportPage` measures both sections, reserves the heads, both section lengths and `kPageEnd`, then appends each section in place. Callers and the signatures stay unchanged. The new `memcpy` use needs `<cstring>`.

Tests should pin the output exactly, not just check that it looks plausible. They should compare full strings for rows with and without references, friend rows in both modes, zero and very large counts, and empty lists. They should also assert that the page has no embedded NUL bytes and that its length matches the sum of the expected pieces, since a length mismatch would show up there first.